Opening the help tab in the sidebar freezes the window while the embedded browser engine loads, and the tab does not appear until that finishes. The tab should show at once and the window should stay responsive, with the help content appearing once the engine is ready.

Right now both NoteHelpTabShown (when not popped out) and RunHelpIdleStep (when the sidebar's help tab is selected) call EnsureHelpView directly. Creating the view needs the browser engine. If its libraries are not loaded yet, they are probably loaded synchronously on the UI thread, which stalls the window. The tk layer offers IsWebViewModuleLoaded and StartLoadingWebViewModule, so I can start the load on a worker thread and return. The idle step already runs on every idle pass while the help tab is active, so it will call again and make the view once the module reports loaded. I don't need a callback or a separate completion hook.

I'll put this in one small helper in an anonymous namespace and have both call sites use it. It returns early if kHelpView already exists, starts or keeps waiting on the load if the module isn't ready, and otherwise calls EnsureHelpView. Calling StartLoadingWebViewModule on every idle pass assumes it ignores repeat calls while a load is running. I still need to check that. The popped-out path is untouched. A test should show the tab becomes visible before the module finishes loading, and that the view appears on the first idle step after it loads.